A picture file that is cut short, for example a truncated Keyboard.bmp, still loads in a picture box and shows as a partly black block. A picture that cannot be decoded whole should show nothing at all. Start-up should also catch such a keyboard picture, so the learner never sees a broken keyboard.

Today `PictureBox::loadPicture` opens the file with its own `QImageReader`. It shrinks the decode size to the design size when the file is larger, so a huge file costs little memory, and it takes whatever `read()` returns. When a file is truncated, Qt can hand back a non-null image with the missing part left black. The box then shows that block instead of clearing and returning false. Start-up has its own check in `MissingDataFileMessage`, which needs the same judgement of whether a picture shows whole. Decoding belongs to the window layer, so I plan one shared reader in a new `ui/PictureCheck.h` instead of a second copy of the reader logic here.

`loadPicture` will call `ReadPicture(path, m_designSize, nullptr)`. I pass nullptr because the box only needs a null image on failure. I keep the empty-path case yielding a null image, which clears the box and returns false. The helper has to keep the scaled decode. The `core/FileAccess.h` include becomes `core/ProgramFolder.h`. Tests should pin down that a truncated BMP leaves the box cleared and returns false, and that a large intact picture still loads scaled within the design size.